The help the views lay over the game (the live score and result line of a duel, the preview of a placement, the marks on the map where something happens) is always shown. Players want to switch each of these off, and the choice should be remembered between sessions.

Preferences today holds only zoom, full screen, pace and language. PreferenceStore keeps them in its own INI file through QSettings and falls back to the default whenever a value is missing or makes no sense. I add three booleans, score, preview and mapMarks, all defaulting to true, and store them under a new help group. They do not go into Condition.kvd, whose layout is fixed. Loading reads each key with true as the fallback, and the defaulted operator== picks up the new fields without further work.

The test should pin down two things. First, turning all three off survives a save and load round trip. Second, a file with score=false and preview=maybe loads as score off and preview on. I think toBool treats "maybe" as true, but the test should make that hold rather than rely on my reading. The views that draw the help probably still need a look so they honour these switches.